The ser2net RFC 2217 test fails even when the port works. It changes parity and data bits on an open port, then expects to see them in the termios of the pseudo-terminal that ser2net serves. The kernel will not keep those settings on a pseudo-terminal, so the checks cannot pass. I want the test to check only what a pseudo-terminal can show, and to take the rest from what the server confirmed. Baud, stop bits and the byte transfer should still be checked in full. A failure should print the flags it saw, so it is easy to diagnose.

The test opens the port through RFC 2217 and makes a list of changes: 9600 baud, even parity, odd parity, 7 data bits, 2 stop bits and 115200 baud. After each one it reads the slave's termios. The parity checks need PARENB set, with PARODD clear or set. The data-bit check needs the CSIZE field to equal CS7. At the end it asks the dispatcher for what the server confirmed and expects parity 1 and 7 data bits. On a pseudo-terminal the kernel clears PARENB and forces CSIZE back to 8 bits, whatever tcsetattr is given. So both parity entries and the data-bit entry fail, even though the setters did their job.

PARODD does survive on a pseudo-terminal, so parity is still partly visible. I will check only PARODD. I also swap the order so odd comes before even. A fresh line probably starts with PARODD clear, so if even ran first, its check would pass before anything had happened. With odd first, odd has to set the bit and then even has to clear it again, and both steps show a real change. Seven data bits leave no trace in the slave's flags, so that entry's check just accepts whatever it sees. The proof of that setting moves to the GetLine check of dataBits, which stays at 7. I could drop the entry from the list instead, but keeping it means the setter still runs and still has to return after the server confirms. That keeps the order of the line changes the same, and the stop-bit and baud checks still see the line after a data-bit change.

Because even is now the last parity set, the parity that GetLine reports changes too. The expected value goes from the one for odd to 2, the value reported after even parity was set last. The comment above the test also has to stop claiming that data bits reach the slave's termios. Each termios check will print c_cflag in hex when it fails, so a failure shows which bits the kernel kept.

This relies on the dispatcher and the test helpers working with a pseudo-terminal behind ser2net. Elsewhere, the DTR and RTS commands are no longer waited for, since a port without modem lines never answers them, and neither are the state masks, which servers commonly leave unconfirmed. Waiting for the server to listen now reads the socket table, because a probe connection would make ser2net open and close the device. After this change the test should pin down three things: every byte value passes both ways; baud, stop bits and odd-to-even parity are visible on the slave; and the server confirms 115200 baud, even parity, 7 data bits and 2 stop bits, with no open note.